The ending test's check on where the way out leads works out its expected screen with the same high-score check the game itself uses. Because of that, it passes whether the name entry is offered or not. The wanted test pins the destination to concrete scores against the start-up table. A score that places gets the name entry, one that doesn't gets the main menu, and a cheated run never enters a name.

Right now the sepia-fade test ends by expecting g_frame_fn to be hiscore_position(g_score, g_rank) ? screen_hiscore_entry : screen_main_menu. That mirrors whatever the code under test decides, so a wrong placement rule or a missing cheat check would still pass. In that test the score is 0, so the honest expectation is screen_main_menu, and I'll say that directly. The check that g_menu_request is MENU_MAIN stays as it is.

The real coverage belongs in its own table-driven test. The start-up table runs from 28000 down to 10000 in steps of 2000, with the last entry at rank 0. So the cases are 0 and 9999 (at rank 5) going to the main menu, and exactly 10000 at rank 0 going to name entry, which pins that tying the last entry at its rank counts as placing. 30000 at rank 2 goes to name entry, and the same score with g_cheated set goes to the main menu. Each case resets g_screen to 255 so that game_set_screen(SCREEN_ENDING) really re-enters. It then jumps g_story_page to 17 and steps once. I'll add SCOPED_TRACE for score, rank and cheated so a failure names its row. Every case should still request MENU_MAIN. If the cheated case fails, the game code needs the cheat check, and that needs a look.